When a node merges another member's full state table, it currently re-gossips every member it learns that way. A node joining a large cluster would then re-send thousands of records. Members learned only from a state should stay unannounced until gossip about them arrives. The sender's own record should still be passed on.

Right now on_alive calls gossip_member for every new member, wherever the Alive came from. When a push-pull state is merged, each entry in the peer's table becomes a fresh gossip item here, even though the cluster already knows nearly all of them. That is a storm proportional to cluster size for every join. I plan to mark members learned through ctx.from_state as quiet instead of gossiping them. gossip_member itself clears quiet, so any later path that gossips the entry, such as a regular Alive about it arriving, puts it back into circulation. That keeps the spread epidemic for a member that only some nodes learned by state. Skipping all state-learned members with no way back would be worse, so a quiet flag is the right fit. The sender's own record still counts as news for the cluster, so it must not be quieted. Whether that holds depends on how the sender's entry is flagged in the state merge, which I still need to check.

The test merges a state naming sender, b and c, then pings to draw out the piggybacked gossip. It checks that sender is gossiped while b is not. Next it delivers an ordinary Alive for b at incarnation 1 and checks that b now goes out.